Formatting across the editor's sources has drifted. Constructor initializer lists are laid out in different ways from file to file, and long calls are wrapped unevenly. Comment spacing and include order differ as well. These sources, including the recovery keeper, should follow one consistent house style, so that reviews of real changes are not cluttered by style noise.

The CRecoveryKeeper constructor puts all of its member initializers on one line after the colon. CScriptInsight does it differently: it ends each initializer line with a trailing comma. In Open, the call to CRecoveryOffer(...).Offer is split across two lines even though it fits within what looks like a wider column limit. Other files mix one-line function bodies with brace-on-new-line bodies, use two spaces before trailing comments, and have an include out of alphabetical order. The cause is simply that no one style is applied everywhere. The behaviour is fine.

I want to apply the formatter's rules across the tree instead of hand-editing this file alone. Under those rules, each initializer goes on its own line with a leading comma, lines are joined up to the column limit and wrapped only past it, and bodies go on separate lines. This is whitespace and ordering only, so there is nothing new to test. A build and the existing tests should pass unchanged, and rerunning the formatter should produce no further edits.